The host-record helpers keep their own copies of the wire's number encodings, the record terminator and the 0xFF doubling. The terminal's response code and the trace decoder also restate these rules. Encoding should be defined once and shared, so the host and terminal sides cannot drift apart.

Right now the host records code spells out the wire rules itself. ShortNumber writes value + 48 as one wrapped byte. LongNumber uses the one-byte form up to 207, and above that '!' followed by value / 208 + 48 and value % 208 + 48, clamped to kLongMax (43263). The header also defines kTerminator and EscapeForWire, which doubles every 0xFF. The response builder has its own AppendShort and AppendLength, and the trace decoder keeps a second kTerminator and a hand-rolled length reader. That is three copies of one format. I am putting them in a shared session/wire_format.h and making ShortNumber and LongNumber thin wrappers over AppendShort and AppendLength.

Negatives need care. AppendLength takes a size_t, so LongNumber must send values below 0 to ShortNumber. That keeps the old behaviour of wrapping them to a byte. Every caller of kTerminator and EscapeForWire here probably has to switch to the shared names. Tests should pin down:
- 207 as one byte and 208 in the long form
- values above 43263 clamped
- negatives wrapped
- 0xFF doubled